Backups whose track or backup paths contain non-ASCII characters (accented album names, Cyrillic or CJK artist folders) are not matched reliably against the copies recorded in an earlier backup. On Windows, a path's narrow string goes through the active code page rather than UTF-8. The catalog stores UTF-8 text, so lookups and comparisons can fail or get mangled text. Reuse of old copies, and path text in general, should work the same for any Unicode name on every platform.

TOldCopies keeps two indexes. FByLocation is keyed by the stored record Location, which is UTF-8 text from the database. FByPath is keyed by each copy's Relative path in generic form. Today the FByPath keys come from generic_string(), and Reusable hands location.string() to Unchanged, which looks up by location string. At and WasReused also build their keys with generic_string(). On Windows those narrow conversions use the ANSI code page. A name outside it either fails to match the UTF-8 Location or is lossy, so an unchanged file can probably be re-copied instead of reused. Two different Unicode names could also collapse onto the same FByPath key.

The fix is to convert paths to and from UTF-8 explicitly and never rely on the narrow path conversions. I'm giving the text/PathText.h helpers (PathToUtf8, GenericPathToUtf8, PathFromUtf8) one home, and the same substitution goes through the copy thread, check thread, disk files, UI QString conversion and migration messages. Calling u8string() at each site would also work, but it yields char8_t strings that need casting everywhere. Keying FByPath by native wstring would split it from the UTF-8 records. The key has to be built the same way in Read, At and WasReused, or lookups will silently miss. That is why all three use the generic UTF-8 form.

A test should put a non-ASCII relative path in an old backup and check three things: Reusable returns the copy, At finds it, and WasReused reports it after reuse. It should also check that duplicate rows still keep only the first copy.